The history records messages, but a file I offer to a contact leaves no trace in it. I want every outgoing offer kept there, with the contact, the file name and its size. Its state should read "offered" once the offer goes out, and it should update when the contact answers: busy, declined or received. An offer that fails should show as failed, whether the file could not be copied or the offer could not be delivered. If the offer was never delivered, the "is being sent" notice should not appear.

Today `SendFile` publishes a snapshot of the chosen file and shows a system message if the copy fails. Otherwise it builds the offer record and hands it to `SendPeerRecord`, passing the contact's address and `DialogOwner::MainWindow`. It then always shows "Is Being Sent", whatever the send did. The Busy, Declined and Received handlers in the constructor only put up a listener message. Nothing reaches the history. `FileReception` is gaining the same bookkeeping for the incoming side, so the outgoing side has to match, or the history will show half of every transfer.

The main difficulty is that `SendPeerRecord` reports its result and keeps it to itself. I need the outcome to pick between Offered and Failed, and also to skip the "being sent" notice when delivery failed. So I split the call in two. `sendMessageRecord` returns a `SendOutcome`. I record the entry, then call `reportMessageOutcome` so the user still sees the same report. If the outcome is not `SendOutcome::Sent`, I return early. I could have read the outcome back out of the notices, but a returned value is the honest source. It also keeps the order right: the journal entry exists before any dialog can block.

The contact for the entry is the selected contact's `displayHandle`. I capture it before the `co_await` on `publish`, because the selection can change while the copy runs. If the selection is not valid I fall back to an empty handle rather than index into contacts. The size is `chosen.size()` when the copy failed, since no snapshot size exists then, and `*size` otherwise.

The answers settle the open entry. Busy, Declined and Received all carry the file name as payload. A small `settle` helper passes `Party::contact(from.name)`, `Direction::Out`, the name and the outcome to `journal.settleFile`. I call it before the listener message is built. One thing still needs a look: whether `from.name` on an answer matches the `displayHandle` I recorded at offer time. If it does not, `settleFile` will not find the entry. A repeat offer of the same file name to the same contact is probably resolved by `settleFile` choosing the latest open entry, and that should be checked.

`Parts` gains a `Journal &` and the header needs `Origin` and `Journal` includes. The `Client` wiring must pass `m_history.journal()` in. A test should check four cases. A successful offer leaves an Offered entry with the snapshot size. A Declined, Busy or Received reply turns that entry into the matching outcome. A copy failure records Failed and shows no offer. A send failure records Failed and never shows "Is Being Sent".